When a dialog opens with a blurred backdrop over the whole screen, every scene under it still draws to the screen each frame, only for the backdrop to cover it. That wasted drawing costs frame time. The hidden scenes should keep updating their state, but their drawing should not reach the screen. The output must look exactly as it does today.

Right now DrawScenes walks positions 1 to SceneCount and calls DrawInSet on each scene. A dialog's backdrop replaces every pixel, so all screen work below it is thrown away. I can't just skip DrawInSet for those scenes, because drawing also moves their state forward (fades, captures on close), so it has to keep running. My plan is to find the topmost scene that HidesScenesBelow. Drawing then starts with KitHideBackScreenDraws on and switches it off when the loop reaches that position. That way the cover's backdrop is the first thing drawn once draws reach the screen again.

The catch is any scene that reads the screen it is drawing on. A field flash, a cue that might start one, a scene capturing on close, or the cover's own backdrop when there is no shown frame yet would all read draws that were left out. So if any scene from position 1 up to the cover reports ReadsScreen, CoveringPosition returns 0 and nothing is hidden. Hiding only starts when cover is greater than 1, because with nothing underneath there is nothing to save. The test should pin down the cover's position, check that no hidden draws end up uncovered, and check that each screen-reading case, plus a dialog that has already captured, brings the result back to 0.